In the packing list dialog, tabbing into the items list or the filter list does not leave any item focused. Pressing space straight away does not tick or untick anything, and the arrow keys do not start from a clear place. Keyboard users have to press an arrow key first before space does anything. This is awkward and easy to miss.

When either list gets the focus by Tab and none of its items is focused, it should focus an item at once. That item should be the one already selected, or the first one if nothing is selected. Space should then toggle that item's tick, and the arrows should move on from it.

Today the dialog handles NM_CLICK and LVN_KEYDOWN on both list views, IDC_PACK_VIEW and IDC_PACK_FILTER. OnListKeyDown only reacts to space when GetNextItem(-1, LVNI_FOCUSED) returns an item, and then it hides the tools list and marks the list unsaved. A list view reached by Tab has no focused item by default, so the first space does nothing useful. Also, when the program selects an item without giving it the focus, that selection is ignored when the user tabs in.

I'll handle NM_SETFOCUS for both controls with one shared handler and do the work on pNMHDR->hwndFrom with plain list-view messages, so the same code serves either view. The handler acts only if the view has items (LVM_GETITEMCOUNT > 0) and no item is focused yet. It picks the first selected item and falls back to index 0. It sets LVIS_SELECTED and LVIS_FOCUSED on that item through LVM_SETITEMSTATE, then calls LVM_ENSUREVISIBLE so the item scrolls into view.

I prefer reacting to the focus notification over patching space in OnListKeyDown. That way the arrow keys also start from the right item, and the visual focus rectangle appears as soon as the view is entered. If an item already has the focus, it stays as it is, so coming back to a list keeps the user's place. An empty list is left alone. The handler also has to be declared in the header.

The test should start on the category combo and press Tab. It should check that the items view has the focus and that item 0 is focused. Space should then untick Passport, and Down followed by space should tick Socks. A second check clears all selection and focus state and selects item 2 alone. Tabbing in again and pressing space should then tick Towel.